When an app storage writes date-times as text using the translate-string engine's formats, a value written with the engine's default formats does not read back. Storage uses the locale's separators whenever the engine has none set by hand, while those formats write "_". Reading should use the separator the engine's formats actually write, so stored values round-trip.

Today StorageFormatSettings copies the engine's DateFormat and TimeFormat into CachedFormatSettings when they are non-empty. It copies DateSeparator and TimeSeparator only when they differ from notSet, and otherwise keeps the locale's. Setting a format by hand already gives the expected separator: "dd.mm.yyyy" yields ".". The engine's default formats are the gap. Their separators stay unset, so with a "/" locale the settings say "/" while the written text is "09_03_2024 12_00_00", and ReadDateTime fails to parse it.

The fix is to fall back, for each separator, to the first non-letter, non-digit character of the engine's own format. TXcTranslateString already has that logic in an anonymous-namespace SeparatorOf helper. I will make it a public static member rather than copy it. Order matters. A separator set by hand still wins, even when the format writes another one, as with "yyyy-mm-dd" and "_". If the format has no such character, SeparatorOf returns NoSeparator, which is probably the same value as notSet, so the locale's separator stays. The test should cover three cases: default formats giving "_" and round-tripping, explicit "dd.mm.yyyy" with "hh:nn:ss" round-tripping, and a hand-set separator overriding the format.